Many source files each define the same small private helper that turns a 64-bit record id into a database value by casting it to long long first. The copies are identical boilerplate in the plan-menu form, the plan-day code, the plan-menu copy code, the card-cost calculator and the auto-order benchmark. Anyone passing an id to a query or insert must remember to wrap it. Passing a std::int64_t id straight to db::Value should just work and store the same value as the cast does, so the per-file copies can go. The card-cost calculator also has its own copy of a text-quoting helper.

Right now every caller binding an id writes idValue(x), which is db::Value(static_cast<long long>(x)). The cast exists probably because std::int64_t is not long long on every platform; on some it is long, and then db::Value(x) either picks an unintended overload or is ambiguous. So each file grew its own wrapper. frmPM uses it in CopyDayTo, FindDishInReference and OpenPlanRowEditor. The plan-copy code uses it in hasDays, copyDays and CopyPlanMenuFrom. The plan-day code uses it in WritePlanDays, CreatePlanDays, PlanDayAfter and CopyPlanDay. The card-cost calculator and the auto-order benchmark use it too.

I'd rather fix this once where the type lives than move the wrapper into a shared header. A shared helper would still force everyone to remember to call it, while a bare db::Value(id) reads naturally and can't be forgotten. I still need to check that db::Value accepts std::int64_t cleanly. It should store the same thing the long long path stores, so bound parameters, inserted columns and comparisons behave exactly as before. It must not be ambiguous next to the int, long long and double forms on either 64-bit data model. Then every idValue(...) call becomes db::Value(...) and the local definitions go. The card-cost file also drops its private quoted helper in favour of the shared quoting header; I'll check that header gives the same double-quote wrapping that recalcQuestion relies on.

A test should show that db::Value built from a std::int64_t equals one built from the same long long, including values above the 32-bit range and negative ones like -1. A query bound with such a value, for example counting plan_menu rows for a day, should return the same rows as before. The benchmark and plan-copy paths should still build everywhere without ambiguity.